Many lines in the sources and tests run wider than the narrower line width the project now wants. That makes side-by-side review and narrow editors awkward. Every file, this test file included, should be rewrapped to the new width with no change in behaviour.

This test file has a few lines past the new width. One is the `settle` helper's call to `settle_run_settings`, with its warning lambda and `git_env()`. Another is the `EXPECT_EQ` on `run_summary_text(record)`, whose expected string shares a line with the call. Other files have the same problem: the `settle_run_settings` declaration and definition, `task_hold_reason`, the `RunOverrides` comments, and assorted `EXPECT_EQ` and lambda lines. The cause is simply the line limit, probably a lower column setting in the formatter configuration. I want the formatter to rewrap everything rather than fix lines by hand, so the tree stays consistent with what the tool produces.

Some edge cases need care. Long string literals must not be split mid-text, because the tests compare exact output, including the em dash and arrow characters. The formatter should move the whole literal onto its own continuation line instead. When a lambda is not the last argument, the formatter breaks the call after its opening parenthesis, which reads oddly but is its own choice. Nothing semantic may change: no argument order, defaults or literal contents. No new test is needed, because the existing assertions should pass as they are, and a formatter check in the build is what would keep the width in force.